The song pages' filter box, filter list, Clear Filter action, Show actions and the pages' own actions (Load Libraries, the exports) have no object names. Tests and tooling can't find them by name and have to reach them through menus or captions. Give each of these widgets and actions a stable name, so tests can exercise loading, exporting and filtering reliably.

Today TLySongPage builds FEdtFilter, FActClearFilter and, when filterList isn't flNone, FCmbFilter without calling setObjectName. AddShowAction takes only a caption and a shortcut, so every "Show &All" action is anonymous. A test that wants to type into the filter or trigger a Show action has to dig through the tool bar or the menus and match on text that includes the accelerator ampersand. That is fragile, and it breaks when a caption changes. I name the shared pieces in the constructor: "EdtFilter", "ActClearFilter", and "CmbFilter" only where the combo box exists. Then findChild works with a plain string.

For the Show actions, the page can't invent a name from the caption, because the caption carries "&". So I add a name parameter to AddShowAction ahead of the caption and set it on the action. The declaration in the header changes with it, and every caller in the subclasses has to pass a name such as "ActShowAll". The subclasses' NewAction helper gets the same treatment so that ActLoadLibraries, ActExportToITunes and ActExportToFile are named too. The subclass widgets are worth naming while I'm at it, for example PageTools and FrmBestMatches on the unmatched page. Tests should then find each of these objects by name on the page where it exists, find no CmbFilter when filterList is flNone, and trigger Load and the exports through their names.